The helper that writes a PostgreSQL password file for the test account lives inside a single test file. Another test now runs the sample EDS tool against PostgreSQL and needs the same login. It should not have to copy the code.

Today `givePasswordFile` is a local function in one test. It writes a `pgpass` file into the temporary directory with the line `*:*:*:user:password`, built from `test::postgresUser()` and `test::postgresPassword()`. It limits the file to owner read and write and points `PGPASSFILE` at it. I plan to move it into the shared support source beside `registerSampleTool`, in `vestra::test`, and add `QFile` there. The existing caller becomes `test::givePasswordFile`. Its declaration still has to go into the support header so both tests can reach it.

Support code shouldn't rely on QTest macros. A `QVERIFY` in a helper only returns from the helper anyway, so if the file can't be opened it returns early. The tool's later login failure then shows the problem. The owner-only permissions must stay, because libpq probably ignores a password file that others can read. `PGPASSFILE` is process-wide and stays set after the directory goes away, which may matter for later tests. A test should confirm the sample tool logs in on PostgreSQL.